Several source lines, in this GIF gate and across other files (the JPEG gate, the GIF size reader, the fuzz target, the profile text parser, the queue table), run past the column limit the project uses, and some put an if/else body on the same line as its condition. The code should be rewrapped so it matches the project's formatting style. Behaviour must not change at all.

In this file three lines overflow. colourTableSize is a one-line function whose body is too long, the signature check at the top of passGifGate puts both memcmp calls on one long line, and the graphic control block check in the extension loop has its out.append on the same line as the condition. The whole effort is to reflow them. colourTableSize gets a braced body on its own lines. The signature condition breaks after the size test, with the GIF87a/GIF89a alternatives on a continuation line. The append moves under its if. I keep every expression token-for-token. That includes the 13-byte minimum, the colour table arithmetic, and the "end - at == 8" and sub-block size 4 test. The Portuguese error strings stay as they are.

Other approaches the code might suggest, such as pulling the signature test into a shared helper, would change structure across files, so they don't belong in a pure formatting pass. The other files get the same treatment. Long signatures and conditions wrap, and the queue table's one-line if/else is split into separate lines. Nothing new needs testing. The existing GIF and JPEG gate tests and the fuzz target's checks should pass unchanged, and a formatter check should now report these files as clean. Any other overlong lines in the project probably still need a look.